Script built-in calls log a "no built-in N" error for every number that has no built-in, except a short fixed list of never-used numbers. Compiled scripts legitimately ask for numbers with nothing behind them and expect a silent nothing, so these lines are only noise. The error that actually matters goes unnamed: a script asking a built-in for the wrong kind of answer. That happens with a script compiled against another table, and the log should say so plainly.

Today UserFunc and UserFuncInt look up the number with FindBuiltIn. Silence depends on IsUnusedBuiltIn, which holds only 35, 73, 75 and 96. Any other missing number, and any built-in that lacks the needed operation, falls into one error branch that logs "no built-in %d". So a call of 104 or -1 logs a line, and so does calling UserFunc on a built-in that only has an integer. The message is wrong in that second case, because the built-in does exist. I'll drop the whitelist: any number FindBuiltIn does not find returns nullptr or 0 silently. The four known gaps move into a comment. Keeping the list and only growing it would chase every number a script might use, with no benefit. The mismatch case gets its own wording, for example "built-in 1 answers a number, not a text". The UserFuncInt line says the reverse. The script name stays in both messages.

The test should read error.log before the calls. It checks that calls of 77, 78, 104 and -1 return nullptr or 0 and leave the log byte-for-byte unchanged. Then UserFunc(1) must return nullptr and write the new mismatch line. This assumes built-in 1 is integer-only, which I should confirm in the table.